The comment on read_takes_semaphore in struct mfile says that only a read failing with ETIMEDOUT may have taken the semaphore. Other failures can also come after the read was carried out. The comment should state the real rule, so that transport code and the semaphore taker release a semaphore they may now own.

The comment ties the danger to one errno. It says a read that fails with ETIMEDOUT was sent and never answered, and so may have taken the semaphore. That is too narrow. In the VSEC path, for example, the request can reach the device and only the reading of its answer fails. tqcr_pciconf_rw reads the answer again while rc is VSEC_CONF_READ_FAILED and read_takes_semaphore is set. Such a failure is not ETIMEDOUT, yet the semaphore may now be this process's. The distinction that matters is whether the read was never sent. I will reword the comment around read_unsent: any failure that does not mark the read as unsent may have been carried out.

The edit touches only the comment, so the behaviour of this file does not change. I still need to check that semaphore_take_read and each transport follow the rule as reworded. They should set read_unsent only when nothing reached the device, and they should treat every other failed read as a possible take and release the semaphore. A test should pin down that a failed answer read, with the request sent, leads to a release and not a leaked semaphore.